The harmonic concepts toy's test fixture still uses its own hand-written fake window. That fake mirrors a per-toy Host interface, with a setter and getter for every knob, slider, display, label and clipboard call, and it repeats the clamping and change-notification logic for each control. Other toys' fixtures are moving onto the shared fake controls, and this one now stands apart. It should sit on the shared fakes as well. Its controls should start at their design positions and still notify the toy in a logged order. Then the tests can drive and inspect the toy the same way across toys.

Today the fixture defines a FakeHost that implements the toy's Host interface directly. It holds a Channels value from InitialChannels() and parallel arrays for the seven-segment readings, the fundamental label visibility and the phase label text. It also keeps plain booleans for the cursor, the evens box and the language key. Each setter (setKnobHarmonic, setSldrAmplitude, setSldrPhase) runs a private set helper that clamps to the control's limits: 0 to 12 for knobs, 0 to 1 for amplitude, ±3.14159 for phase. When the value changes, the setter logs a name and calls the toy's handler through a raw toy pointer. Clipboard calls are logged as "clear", "graphs" and "banner". The cost is that every toy carries its own copy of this machinery, and the tests reach into toy-specific fields like sevseg and fundamentalVisible.

The toy's model is moving toward attaching to a set of controls rather than a Host with bespoke methods. In the draw code, the panel frames and printed labels go through shared helpers. So I'll rebase the fixture on fakes::FakeToyHost from toys/fake_host.h. Each channel gets a fakes::FakeControl with its range and design position. The knobs run 0–12 and start at 0 through 4. The amplitudes start at 0.5, 0.15, 0.1, 0.07 and 0.05. The phases run ±3.14159 and start at 0. The order readouts become FakeDisplay, the fundamental and phase labels become FakeText, and the two check boxes become FakeSwitch. I'm assuming the clamping and the "only notify on a real change" behaviour now live in FakeControl. I should check that before relying on it, because tests such as the zero-amplitude one depend on those semantics.

I considered keeping a Host subclass and only swapping the storage, but that would leave two ways to wire a toy. The sibling power flow fixture is being converted the same way, with a bind method that sets changed callbacks and calls toy.attach with the controls and the canvas, so I'll match it. Here bind fills a Controls struct per channel: knobHarmonic, sldrAmplitude, sldrPhase, sevsegHarmonic, lblFundamental and lblPhase. It also sets chkShowCursor and chkEvens. It seeds each phase label with "Phase angle", names the canvas "graphs", and hooks onClipboard to capture the recorded texts. The lambdas capture the toy by reference, so the raw toy and graphs pointers go away, and SetUp becomes bind followed by Load.

The notification order matters for the existing log-based tests. Each changed callback pushes its name ("knob", "amplitude" or "phase" plus the index) before calling the toy's handler, just as the old setters did. The evens switch logs "tick" or "untick" and then calls OnEvensChanged. That is a change in meaning: before, setEvensTicked logged when the toy set the box, and clickEvens called OnEvensClicked directly. Now clickEvens just toggles the switch through setChecked, so the user click and any programmatic change of the box both go through one path. The cursor switch calls OnShowCursorChanged and logs nothing, which matches the old fake, where the cursor was never logged. Whether the base class still logs "clear", "graphs" and "banner" for clipboard use needs a look in FakeToyHost.

Other code has to follow. The tests now read host.order[k].value and host.fundamental[k].visible. They move sliders with amplitude[k].setPosition and toggle the cursor with showCursor.setChecked. Any test that set host.key for the language needs reworking, probably through i18n/languages.h, which the tests now include. While I'm here I'll also tidy the wording of the segmentTo comment.

The tests should pin down a few things. After Load, the order readouts show 1, 3, 5, 7 and 9, and only the first fundamental label is visible. Setting amplitude 1 puts the fundamental's peak half a panel above its centre at sample 64. Zeroing every amplitude puts each trace on its centre line with "0" readouts. Hiding the cursor keeps its index. Ticking evens logs the expected sequence ahead of the knob changes it causes.